When a progress callback answers "stop" on the very last row of a range, the calculation still reports itself as cancelled and leaves the output block without its closing rule. Nothing was actually stopped, because every row was already computed, so callers see a complete result marked as cancelled and a block that looks cut off. A stop request that arrives with the final row should count as a normal completion: not cancelled, all rows reported, and the block closed with its rule as usual.

In `TQuantivaCore::Calculate`, each row increments `outcome.Rows` and then asks `Progress->Continue(outcome.Rows, steps.Count())`. Any false answer sets `outcome.Cancelled` and returns at once, before the closing rule is written. That check does not look at whether rows remain, so a false answer on row `steps.Count()` is handled the same as one in the middle. The result is a run where all rows were produced but the outcome still reads as cancelled and the block has no closing rule.

My fix is to treat the false answer as a cancel only when `outcome.Rows < steps.Count()`. I still call `Continue` on the last row, so the callback gets told about every row, including the final one, as it does today. Calling `Continue` only for rows before the last would also skip the cancel, but the callback would then miss the final progress report. Putting the row check after the `Continue` call keeps that report. The comment on `TCalcProgress` also needs to say that a false answer on the last row does not cancel.

The test should sweep the limit across the boundary with 10 uniform points. I will use limits of 1, 3 and 9 for a real cancel, 10 for a stop that lands exactly on the last row, and 100 for no stop at all. For each limit it should check the number of `(row, 10)` calls, the `Cancelled` flag and `Rows`. It should also check the line count, which is six plus the rows plus one more only when the run was not cancelled, and that the last line is `Rule` exactly when not cancelled. Points should number two per row. The current test already runs `Calculate` twice on the same fixture and checks the second run's line count from scratch, so the output is probably cleared on each call. That makes a loop over the same `core` workable.